Extraction reports the wrong kind of failure in two situations. First, when an archive contains a folder entry whose name is already taken by a plain file in the target, extraction carries on as though the folder existed, and the result is misleading. It should fail as a system error with the code that was actually returned. Second, when reading the archive file itself fails, the result currently says the archive is damaged. It should be reported as a system error carrying the read's code. Callers depend on the cause to tell the user something accurate.

In `createFolder`, when CreateDirectoryA returns ERROR_ALREADY_EXISTS, the code returns true at once. It also returns true whenever `runtime::pathExists` says something is there. That error code is also returned for a file of that name, so a file named "Maps" passes for the folder "Maps/". Entries below it then fail later, for some other reason. My fix is to ask GetFileAttributesA directly. If something exists and has FILE_ATTRIBUTE_DIRECTORY, the folder is fine. If it exists and is not a directory, the call fails with the original CreateDirectoryA error. Only when nothing exists do I fall back to `createDirectoryPath` for missing parents. This covers both the plain "already exists" case and a refusal where the folder really does exist. I rely on the attribute check rather than trusting the error code, because the code cannot tell a file from a folder.

The second issue is that every failed archive request calls `damaged`. That happens after `unzipEntry` fails with no output error, when `countEntries` returns -1, and when `getEntry` fails before the central directory's count is reached. A failed ReadFile on the archive is a system problem, not corrupt data. I want one helper, `archiveFault`, that checks `archive.readError()`. If that code is nonzero it reports a system failure with it; otherwise it reports damage. All three sites will use it. This depends on ZipArchive keeping a read error, which I still need to check exists and is reset properly. The FailureCause comments should also say that DamagedArchive means the data read fine, and that SystemError includes reads of the archive.

Tests should pin down two cases, each with cause SystemError and code ERROR_ALREADY_EXISTS: a file "Maps" followed by a "Maps/" folder entry, and the same followed by a file inside it. The tree left behind should be just "Maps". A read failure is harder to reproduce, so it may need a fake reader.